The end-to-end test sources do not match the formatting the rest of the project uses. Many lines run past the 80-column limit, some structs are squeezed onto one line, trailing comments are aligned inconsistently, and the gtest header sits in its own block instead of being sorted with the other system headers. As a result, running the formatter on any of these files rewrites unrelated lines and buries real edits in noise. The test files should read exactly as the formatter would write them, with no change to what any test checks.

This safety test file exercises the real programs against symbolic links, owners and modes, files that must be left alone, backup names, refused links, NUL bytes in paths, devices and FIFOs, text after a Ctrl-Z, a long wait on a directory lock, and runs started together. The logic is fine. The layout is the problem. Several statements exceed 80 columns: the readlink assertion, the `node.Run` call with uid and gid, the `::link` assertion, several `GTEST_SKIP()` lines, the `EXPECT_LT` timing check, the `outcome.insert` call, the "lacks" loop and the final `std::printf`. Two local `Row` structs are written on one line. The includes open with `<gtest/gtest.h>` in a group of its own, ahead of `<fcntl.h>`.

The cause is simply that the file was never run through the formatter, or was last run under different settings. The fix I want is to apply the formatter's output as it stands and not hand-tune anything. Re-wrapping the lines by eye would look close but would still drift from what the tool produces, and the churn would come back the next time someone formats the file. Changing the formatter's settings to fit this file would be the wrong way round, because the sibling test sources follow the same style. The fault matrix source and the two other end-to-end test files have the same long lines, so they get the same pass together with this file.

The include reordering is worth a moment's thought. Under the formatter's sorting, `<gtest/gtest.h>` counts as one more angle-bracket header and lands alphabetically between `<fcntl.h>` and `<sys/file.h>`. In the other file, `<regex>` also moves after `<iterator>`. Nothing here depends on include order, so the move is harmless, but I want to confirm that before accepting it rather than assume it.

Two spots need care because the formatter touches string literals. The Ctrl-Z tail is written as `"\x1a"` followed directly by `"EchoArea ..."`. Those two pieces must stay separate literals. A hex escape takes in every hex digit that follows it, and `E` is a hex digit, so joining the pieces into one literal would change the bytes. The formatter only puts each literal on its own line, and that is fine. The `std::string("\0", 1)` tails in the NUL-byte test just get re-wrapped around the braced list, and their explicit length of 1 stays as it is. The same adjacent-literal pattern appears in the Blurbo node setup in another file, and the same rule applies there.

The aligned trailing comments in the `ModeAndOwnerAreKept` table shift by one column. The table's values are unchanged, and that includes the `02664` set-group-id row and the `077` umask row. The first lambda row in `FilesLeftAlone` only has its `-1` uid moved to the next line. The strace options in `RefusedLinkGivesACopiedBackup` keep the same flags and inject the same EPERM.

A formatting pass needs no new test. Two checks should hold afterward. First, running the formatter in check mode over these test sources reports no changes. Second, the suites build and pass or skip exactly as before, including the skips under the Wine runner and for non-root users, since no condition or expected value has changed.